A script can delete a texture it did not make: it deletes a render texture, which takes its picture with it, or it deletes a managed texture through the material manager. Whatever was still drawing with that texture keeps the old pointer and uses it. This covers scene meshes, their material's shader binding, screen shapes, images and sprites, shader bindings and render target bindings. A script can also delete one of a render texture's own textures, and the render texture keeps using it. Borrowers should forget a deleted texture and draw untextured. A damaged render texture should draw nothing and free only what remains.

Today SceneRenderTexture holds its four textures as plain pointers: the picture, its depth, and the filter's colour and depth. The scene manager draws into them every update, and the destructor hands each one to the renderer. The scene and camera it borrows are already Watched, so their deletion is noticed. The textures are not, yet a script can reach them through the getters and delete one. The render texture would then go on drawing into freed memory and would destroy that texture a second time. Every object that borrows a texture for drawing has the same problem in the other direction. It stores a raw pointer that dangles once the owner deletes the texture.

I want to reuse the Lifetime and Watched mechanism already used for the scene and camera rather than invent something new. I could add reference counting to textures, or have the material manager notify a list of users. Counting would change who owns what, though, and a notify list would need every borrower to register and unregister. Watched already gives a pointer that reads null once its target ends, which is exactly what "forgets it and draws untextured" means. So SceneRenderTexture's members become Watched<Texture> and the getters return .get(). The header then probably needs the full Texture type rather than a forward declaration. The borrowers' texture fields get the same treatment. That covers SceneMesh, ScreenShape, ScreenImage, ScreenSprite, the FixedShaderBinding diffuse texture and RenderTargetBinding's texture. Each one's draw path has to cope with a null texture. Texture itself has to expose a lifetime, and that still needs a look.

targetsAlive should now mean the scene, the camera and all four textures still exist. When it is false the scene manager should skip the render texture entirely. That way a missing filter depth buffer is not half-used. The destructor should destroy only the textures whose Watched is still set. There are edge cases. If the deleted one is the picture itself, getTargetTexture reads null; if it is any of the other three, the picture is still returned even though nothing more is drawn into it. Deleting the render texture itself must still free everything it owns, so watching must not stop the owner from freeing its own textures.

A scene mesh with a material holds a local shader binding that takes its diffuse texture from the mesh. That copy has to be watched as well, or the mesh forgets the texture while its binding still hands it to the renderer. I test it as its own borrower, reaching it through getLocalShaderOptions.

The first test crosses the two ways of deleting with every borrower. The texture comes either from a SceneRenderTexture that is then reset, or from manager->createTexture followed by deleteTexture. Each time I check that the borrower gives back the texture before deletion and null after. Where the borrower draws, I also check that no renderer call since clearCalls carries the old address. The sprite is made with a sheet file that does not exist, so its constructor prints a default-texture line on stderr, which I capture and drop.

The second test deletes each of the four textures in turn through the renderer. I override createRenderTextures in a StubRenderer subclass to record them in the order made: colour then depth, for the picture and then for the filter. After the deletion, an UpdateVirtual must produce only resetViewport(). Deleting the render texture must then destroy exactly the other three, in the order they were made. That pins both the skip and the no-double-free behaviour.